The PPU's memory accesses to its mapped RAM and ROM all go through the full bus decoder, and that makes the emulated PPU slow. Plain memory reads and writes below the I/O page should take a direct path. Unmapped pages must still raise the bus-error trap, and I/O must still be dispatched as it is today.

Today every PpuBus access goes through read_word and friends. Those mask the address and decide on each access between I/O-table dispatch, page lookup and the bus-error path. The CPU side is getting read_page and write_page hooks, and the execution slots can use them to reach memory directly. The PPU bus needs the same pair so that it can share that fast path. I return the page block from ws.ppuReadPage and ws.ppuWritePage, indexed by address >> 13, for any address outside the I/O page, and nullptr when is_io holds. The tables probably already hold nullptr for unmapped pages (and, I expect, for ROM in the write table). In that case the slow decoder keeps handling the trap, and I don't add a second mapping check here.

Edge cases: the I/O page must never return a block, even though an 8 KB page may overlap it. The returned pointer is the page base, so the caller has to add the offset within the page. I should confirm that the slots do this for PPU pages and not treat the block like the CPU's flat cpuMemory. Tests should cover reads and writes across RAM and ROM pages, a write to ROM, an unmapped page that still traps, and the I/O registers.